The tray tests repeat the same two small steps in several places. One step is clicking the tray icon after waiting long enough that the click is not taken as part of a double click. The other is pressing Esc on the program's window. Each test defines its own local copy of these steps, with slightly different names and wording. This invites drift: one copy could get a different delay or miss the window activation, and the tests would quietly stop checking the same thing. I want each step written once and shared by all the tray tests, with no change to what they check.

Three tests in the RunningProgram fixture define their own lambdas for the same actions. OnADesktopWithATrayTheWindowHidesToItsIconAndComesBack builds a click_icon lambda that sleeps 700 milliseconds, then clicks the centre of the icon's geometry. ATrayThatComesAfterTheStartGetsTheIcon and ATrayThatGoesAwayIsNoTrayUntilOneComesBack each build a click_icon lambda and an escape lambda. The escape lambda activates the window with windowactivate --sync and then sends the Escape key through xdotool. The first test does not use a lambda for Esc at all; it calls the two xdotool commands inline. The comment explaining the 700 ms gap lives in only one of the copies, so a reader of the other tests does not learn why the sleep is there.

The cause is just that each test grew its helpers locally. The lambdas capture the desktop by reference, either desktop or *desktop_, and capture the optional icon, which is why they were easy to write in place. Nothing they capture is specific to one test beyond the desktop, the icon geometry and the window id. So each one can become a plain function that takes those values as arguments.

I'll put them next to the existing fixture helpers such as wait_for_tray_icon and shown_windows, as static member functions. They will be click_icon, taking the XDesktop and a Geometry, and press_escape, taking the XDesktop and the window id. Making them fixture statics rather than free functions in an anonymous namespace fits the way the other helpers are already placed there. The double-click comment moves onto click_icon so it explains the delay once, for every caller. I considered keeping lambdas that forward to a shared function, but that adds a layer for no gain.

The call sites need care with the icon's type. wait_for_tray_icon returns something optional-like, and every caller already asserts that it holds a value before clicking. So passing *icon stays valid, because the ASSERT_TRUE(icon) return happens before any click. For the fixture-owned desktop the calls pass *desktop_. For the local desktop they pass desktop directly. Both bind to a const XDesktop reference, which assumes click and xdotool are const members. The lambdas already called them through a const-captured reference in the first test, but I should confirm this when it compiles.

The behaviour must stay identical to today. That means the same 700 ms sleep, the same centre point computed with integer division of width and height, and the same --sync activation before the key. The predicates hidden and shown_in_front stay local, because they close over test-specific state and are used in only one test. The includes for thread and chrono are already there, since the lambdas used them.

No new test is needed, since this is a pure restructure of test code. What pins it down is that all three tray tests still pass with their existing expectations. In particular, the repeated icon clicks must still toggle the window each time, hiding it and showing it in front. If the delay were lost, a pair of clicks would read as a double click and that toggling would break. Esc must still hide the window when a tray exists, and minimise it when there is none.